The packed-scene search entry point is called `closestHit`. The name reads as the general closest-hit search and is easily confused with the plain `findClosestShape`. The header that declares the plain search is also misnamed. Callers in the tracer, benchmarks and fuzz/cross-check harness should name the packed search by what it does, so readers can tell the plain path from the packed path. Behaviour must not change.

Today the exported packed search `int closestHit(const PackedScene&, origin, dir, float& t)` sits beside the templated Highway kernel `closestHit<kGroups>(scene, o, d, flip, nextDir, t, side, tLanes)` and the dispatch-table entry `ClosestHit`/`closestHit`. The header that holds the plain search is `tracer/closest_hit.h`. So one name stands for two layers, and a file named after it holds something else. I rename the packed search everywhere to `packedClosestHit` (and `PackedClosestHit` in the per-target namespace and the entries macro). The plain search's header becomes `tracer/plain_search.h`, and every include follows it. `PackedScene::Floats`/`Ints` row types become `FloatRow`/`IntRow`, so they no longer read like the SIMD `Floats`/`Ints` vector aliases in the kernels.

This is a pure rename, so renaming only the header and keeping the function name would leave the confusion. In this cross-check file, the header comment, the include and the call in `checkSearch` need updating. The comment in packed_scene about the search bounds names the function too. No new test is needed. The existing comparison of shape index and `bitsOf(t)` against `findClosestShape` still pins down the behaviour, and the benchmarks should still build and run once their calls name `packedClosestHit`.